On every step the page is told which rectangle of the board changed, but the only bytes it can reach are the whole board's canvas-sized buffer, so it must pick the changed part out of that buffer itself. The page should instead get that part's bytes alone, packed row after row, while the first frame still gets the whole board. The page should also learn the least and most display scales the board is drawn at, and the board's size for a scale should match how the dialog draws it.

Today WebWindow::ShowBoard takes the surface's changed rect, copies that rect into the canvas-sized CanvasPixels buffer, and calls the page's showBoard with the four edges. ShowWholeBoard does the same for the full surface. The page's only view of the bytes is BoardBytes, a typed memory view over the whole buffer. So on a small change the page still has to cut the rectangle out of a large buffer, working with the board's stride. The cause is that CanvasPixels keeps a single board-sized layout and the page has no other view.

I split the two cases. The first frame keeps the whole-board path: copy everything and call showBoard with no arguments. A step copies only the changed rect into a separate packed buffer, through CopyPart, which returns the rect it actually copied. The window calls showPart with that rect only if it is not empty. Here I add PartBytes as a memory view over that buffer, bound as partBytes beside boardBytes. Updating the board buffer in place on each step would keep one buffer, but the page would still depend on the board's stride. The packed part can go straight to the canvas at the rect's corner. The views point into wasm memory, so the page should probably read a view right away, before the next step.

DeviceScale now takes a second argument. BoardSize builds it with DeviceScale::kLeastZoomedOut, the same way the window's RetainedBoard does, so the size the page computes agrees with the one drawn. I also export leastScale and mostScale so the page knows which scales the board is drawn at. The page script needs checking for the new showBoard and showPart calls. A test should pin down three things. CopyPart clips a rect that runs past the surface to the surface's bounds. The part's bytes number width times height times four. They are laid out row after row with the part's own width as the stride, so the pixel at (11, 15) is found at offset 4·2·5+4.